When the client reuses a keep-alive connection, the server sometimes closes or resets it just as the next request arrives. Today that request fails outright, even though no part of an answer came back. In that case the client should send the request once more, on a fresh connection. A fresh connection the server drops, or an answer cut off partway, should still fail. Without this, ordinary keep-alive use gives spurious errors.

Right now OpenAndSend picks the server, calls EnsureConnection, writes the request head and then any body, and returns nothing. EnsureConnection closes the connection when KeepAliveVerdict says no. It clears pending input and checks whether the peer has closed. If it is still connected it quietly goes on with the old socket; otherwise it opens a new one. After that, nobody can tell which of the two happened. Resending is only sound when the request went out on a kept connection, because there a close before any answer most likely means the server timed the connection out. On a brand-new connection the same close is a real failure. So the caller that reads the head needs that fact. I considered recording it in a member flag, but returning it is simpler: EnsureConnection returns true when IsConnected() still holds and false after OpenConnection, and OpenAndSend passes that value on once the head and body are written.

Turning the nested block into an early return keeps the EKvSSLProtocolReplyError cleanup the same. The header declarations must change to bool, and the new send-and-read-head step must retry only when the connection was reused and nothing of an answer came. Tests should check three cases. A kept connection closed before any answer gets exactly one more attempt, on a new connection. A new connection that closes still fails. A cut-off answer is not retried.